The screenshot generator covers only the main window and the programming tab. The settings pages, such as register parameters, cliché, advertising text, payment types, taxes and product groups, have no screenshots, so the documentation cannot show them. Screenshots are needed for both Termina 1 and Termina 2 layouts.

Right now main() renders the main window twice, with version 120 on tabs 0 and 2, and then moves on to the status dialog. There is already a comment announcing pages as a tuple of version, tab, file and tree caption, but nothing follows it. That means MainWindow probably takes an optional tree caption that selects a node in the settings tree before capturing. I still need to check that the overload exists and that it matches the caption text exactly. I add calls in that existing form rather than writing a separate page-rendering helper, because the tuple comment already sets out the intended shape.

Pages whose layout differs by device get two shots. Parameters and taxes use a Termina 1 version on tab 2 and version 201 on tab 0, which is probably the Termina 2 layout. Cliché, advertising text, payment types and groups use only 201. The captions must be the exact Russian tree labels, so they go in QStringLiteral. A run should confirm that each PNG shows the requested page and not the default one, and that a caption with no match makes ok false.